Every acknowledgement on a stream socket wakes the socket's wait handle, even when no writer is waiting for send room. A waiting task gets woken over and over for nothing. A writer should be woken only when it found the send backlog full and room has opened again.

Today OnAck calls wire.Wake(socket.handle) whenever the send count changes, after FillSendWindow. OnSingleAck wakes on every single acknowledgement. The extended path in OnExtendedAck wakes whenever newly is positive. So any acknowledgement signals the handle whether or not anyone is blocked writing, and Wait and readers get spurious signals. The better signal is edge-triggered. The socket gets a writerBlocked flag, set when Send or a wait for writing finds the backlog full; setting it is probably in Send and Ready, which I still need to look at. A single helper then clears the flag and wakes only when the flag is set and BacklogBytes() is below kSendBacklogBytes.

I call the helper at the end of FillSendWindow and at the end of SendExtended. Those are the points where backlog bytes move into slots, and they cover all three acknowledgement handlers without a separate wake in each. FinishClosing still runs as before. A test should count wakes per handle: several acknowledgements with no blocked writer cause no wake, and a writer blocked on a full backlog gets exactly one wake once room opens. For that, the fake wire's Wake records counts in a map.